With a zeotropic refrigerant and the bubble reference chosen, a computation turns the operating point's evaporating and condensing temperatures into dew points. The next computation then starts from those converted values rather than from what the user typed, so repeated computations shift the result. The bubble choice can also apply to a refrigerant that is not zeotropic. Each computation should start from the typed temperatures and should use the bubble reference only for zeotropic refrigerants. Separately, the information button always names R407C. It should name the refrigerant currently selected.

The conditions panel writes the typed evaporating and condensing temperatures straight into stato.motore.condFunz.TE and TC from campoCambiato, through destinazione(i). When the user picks the bubble reference for a zeotropic refrigerant, the host later calls RiferisciARugiada, which probably rewrites TE and TC as dew points. After that, condFunz holds converted values. A second ApplicaCondizioni or ApplicaCondizioniSelezione reads only the optional fields from index 2 up, so the second computation converts values that are already converted. The answer drifts although the user changed nothing.

I want the panel to keep its own copy of what was typed and to restore it at the start of every computation. I will add a two-element array, digitate, and seed it in the constructor from the current condFunz.TE and TC, so it holds something sensible before the user types anything. campoCambiato updates it only when the text parses as a number and only for i below 2. That way a half-typed or invalid entry never overwrites the last good value.

There is an obvious alternative: reread Text1[0] and Text1[1] in ApplicaCondizioni, as the loop already does for the other fields. I do not want that, because campoCambiato has its own rules for what counts as a number and what gets written, and the selection screen parses differently. Remembering the value at the point where it is actually accepted keeps one source of truth.

Restoring TE and TC is half the job. The same step, riprendiDigitate, also sets condFunz.RiferimentoBolla from stato.schermi.RiferimentoBolla, but only while fmNonAzeo is not hidden. I use isHidden rather than isVisible so the check still works when the host window itself is not yet shown. The effect is that an azeotropic refrigerant never carries a stale bubble choice into a computation. I call it first in both ApplicaCondizioni and ApplicaCondizioniSelezione. The selection path may also fall through into ApplicaCondizioni in differential mode, which restores a second time, but the step is idempotent so that costs nothing. The header comment on ApplicaCondizioni should say that TE and TC are the typed values again and that the host then calls RiferisciARugiada.

For the information button, I keep the caption template in testoInfo. It is set at construction and again in applicaEtichette from the "descinfo407c" label. A new nominaInfo replaces "R407C" in the template with the CodiceGas of the current gas row, and it runs from seguiRigaGas and after labels are applied. Edge cases: gas.valore may be unset, and the code may be empty. In both cases the template stays unchanged. A translation that does not literally contain "R407C" is also left as it is.

Tests should type a TE and TC with the bubble reference on a zeotropic gas, apply twice with the dew conversion in between, and check that both computations start from the typed numbers. They should switch to an azeotropic gas and check that RiferimentoBolla comes out false. They should enter an invalid TE and check that the previous value is kept. Finally, they should check that the button caption follows the selected gas code and survives a change of language.